The source doesn't consistently follow the project's formatting conventions. Include order is off in tests, and lines are wrapped at a different width than the formatter wants. Bring these files into line with the formatter so style checks pass and later diffs show only real changes.

In loadSettings, after restoring the model, the code reads ISP_Space from settings and parses it with strtol. It then tries selectIspSpaceIndex with that value and falls back to index 0 if that fails. The fallback call currently sits on the same line as the if, making one long line, and the formatter wants the body on its own indented line. The logic stays the same: same condition, same fallback, same fillbyte handling after it.

The other touched files need the same pass. Each test puts its own header first, as the main include. Short bodies like MessagePane::contains go on one line, and long parameter lists and assertions are rewrapped to the column limit. I'm not changing behaviour anywhere, so no new test is needed. The existing suite should still pass unchanged, and the formatter check should come up clean.